Opening a file with its default application corrupts names that are not valid UTF-8. Such a file reaches the opener with a different name, so the wrong path, or none, gets opened. The opener should receive the file name exactly as its bytes. The caller that reports errors should still learn when the opener program cannot be started at all.

Today OpenWithDefault in the shell code makes the path absolute and hands it to QProcess::startDetached with a hard-coded "xdg-open". It converts the path with QString::fromStdString first, which reads the bytes as UTF-8. So a name holding bytes like 0xE9 or 0xFF is mangled before the opener sees it. netunit's ShellOpen already starts a configurable program through posix_spawnp and passes the target's c_str() straight into argv, so the bytes survive. But it returns void, and OpenWithDefault needs a success flag. Rather than patching the conversion on the Qt side, I'll split ShellOpen. A new bool-returning function does the spawn, returning false on each early exit (file-actions init, attr init, a non-zero posix_spawnp) and true once the reaper thread is detached. ShellOpen becomes a thin wrapper that ignores the result. The shell code then drops QProcess and its own kOpener constant, and tests can redirect it through SetShellOpenProgram.

The test should pin both halves. I'll write a small sh script that writes "$1" to a .part file and renames it into place, so the reader never sees a half-written file. The test opens a file named with 0xE9 and 0xFF bytes, polls for the output, and checks that it equals the name exactly. Pointing the program at a nonexistent path must return false, which probably depends on posix_spawnp reporting the exec failure through its return value. The test resets the program to xdg-open afterwards.